When a log-scaled Y axis has a zero lower bound and no curve of the plotted quantity is shown, because all are hidden or none exist, the axis gets a nonsense lone label such as 90000. In that case the axis should look like an axis without data.

In the log-Y branch of CPlotGeometry, a lower bound of fYLo near zero (within kEpsilon) is replaced by smallestOrdinate over the records, scaled by dUnitFactor, and that value goes into logAxisBounds with fYHi. When no shown curve of the plotted quantity is found, smallestOrdinate returns its "nothing found" sentinel, kNoDataMinimum. This is not a real ordinate, but it still becomes the lower bound, so the axis prints a single label around 90000. The fix is to compare the raw return with kNoDataMinimum before scaling. Comparing after multiplying by the unit factor would make the check depend on units. On a match I use logAxisBounds(0.1f, 10.0f), the same bounds the existing no-data path already uses.

The painter's lower-label handling and the report-table filter also change in related work. A test should hide every curve, or plot a quantity that no curve has, and check that the Y bounds equal those of the no-data axis. It should also check that a real small ordinate still sets the lower bound.